Dragging the Morpher slider sends a whole Program to the instrument for every position it passes, with nothing holding the sends back to what the MIDI cable can carry. A fast drag queues far more data than the wire can take, so the instrument lags and may not end on the position the slider shows. Morph positions should be paced to the cable: skip stale intermediate positions, and always deliver the final one. Separately, controller 0 cannot be stored as a choice, because a stored 0 is read as "not chosen" and falls back to the default 30.

Today MorpherWindow's private send(int percent) is called from sliderChanged for every valueChanged on the slider, and each call pushes a full Program. There is no notion of whether the previous dump has finished crossing the wire. In combo mode a position becomes a parameter change per Program parameter and a step change per step, each preceded by a part select, so one position costs far more bytes than a single edit-buffer dump. A drag queues work faster than the cable drains it.

I'm moving sending out of the window into a MorphSender member that the window owns and constructs with the Scheduler. It sends a position at once when the cable is idle. Otherwise it keeps only the latest request, because the latest wins and older wishes are dropped. A one-shot timer, sized from morphSendBytes via wireUs plus a settle margin, marks the cable free and sends whatever is waiting. Offline editing or malformed data count as zero bytes, so no timer starts. Throttling by a fixed rate would be simpler, but it would not track the real cost of combo mode against single mode. The constructor therefore gains a Scheduler& parameter, and every caller creating the window needs updating. I'm exposing sender() so tests can observe whether a send is in flight or waiting.

For the controller, the window now takes the stored setting and decodes it with morphControllerFromSetting, which maps a dedicated zero sentinel to 0. controllerChosen reports in that same stored form. I'm also dropping the public updateLibraryButton and the showEvent override. Whoever calls updateLibraryButton today still needs a look. Tests must wait for the cable and then pin down that the instrument holds the entry for lastSent.